The tests for opening audio input are longer and more repetitive than they need to be. Opening a file is covered by two separate tests, one for a good file and one for failures, each building its own scratch directory. The pacing check for pipes, devices and terminals repeats the same adopt-and-check steps three times. This file also keeps a private helper for checking whether a descriptor is open. The tests should be shorter and read as tables of cases, with one test per behaviour of opening a file, and without losing any of today's checks.

Today this file has two tests for opening an input file. `DeliversTheFileAndClosesItWhenReleased` writes four bytes to `tone.raw` and opens it through `open_audio_source`. It checks that the source is paced, moves it, checks that the descriptor stays open after the move and that the bytes come back, and checks that the descriptor is closed once the moved source goes out of scope. `ReportsFilesThatCannotBeOpened` runs a table of paths, a missing file and a directory among them, against their expected errno. Both tests build a `TempDir` and exercise the same entry point. The file also defines `is_open` on top of `fcntl(F_GETFD)`. The pacing test adopts a pipe read end whose write end is closed, `/dev/null` and a pseudo-terminal, each in its own three-line block.

I am folding the two file tests into one. It writes the good file first and runs the closing check inside its own scope, then runs the failure table in the same directory. A file named `tone.raw` sitting beside the failing paths does not affect `missing.raw` or the directory case. The test still goes only through `open_audio_source`. That matters, because `open_input_file` is moving into the source file's anonymous namespace, so it is no longer something a test can call. The local `is_open` goes away. The merged test still calls it, so it probably needs to come from a shared test helper, and I need to check that the helper exists and is included here. `write_file` and `read_all` should be looked at the same way.

For pacing I am turning the three blocks into a table of descriptor and expected answer, and looping over it with `ASSERT_GE(fd, 0)` and `EXPECT_EQ(...paced(), paced) << fd`. The streamed fd tells me which case failed. All three descriptors are opened when the table is built, before any adopt runs. So if the `/dev/null` open or `posix_openpt` returns -1, the assert stops the test and any descriptors the loop has not adopted yet leak. In a failing test I can live with that. Each `UniqueFd` still owns and closes its descriptor at the end of the statement that adopts it.

What the tests must still pin down is the same as before. A regular file is paced, and a moved source keeps its descriptor open, delivers the exact bytes, and closes the descriptor when it is released. A missing path and a directory each fail with their errno. A pipe and a terminal are not paced, and `/dev/null` is.